Several source files no longer match the project's formatting rules. For example, the warning shown when the release-plan summary is not written wraps its arguments differently from what the formatter produces. Bring these files back in line with the formatter so that format checks pass and future diffs contain only real changes. Behaviour must stay the same.

In writeAttachedTablesWorkbook, the warning for result.summaryDue without result.summaryWritten is wrapped by hand. The message text and summaryWhy sit on the first line, and ui::Icon::Warning is pushed to the continuation line. The formatter packs arguments up to the column limit, so it wants the icon on the first line and the title, button and parent on the next. Other files have the same drift: long QStringLiteral chains, brace initialisers, aligned trailing comments in tests, and a chained QString arg call in a benchmark fill routine.

I plan to run the formatter over the affected files rather than fix them by hand, so the layout matches the tool exactly. Nothing about the calls changes. Arguments, message text, conditions and return values stay as they are, so no new test is needed. Afterwards the existing tests should still pass, and a format check run over the tree should report no differences.